When a presentation's manifest marks content.xml as encrypted but its encryption data is empty and names no cipher, the reader reports "encrypted (the presentation is protected by a password)". That misleads users. Such a file should instead be reported clearly as having damaged encryption data.

The reader currently treats any manifest entry that contains an encryption-data element as a password-protected presentation. The test case "locked.odp" builds a manifest whose file entry for content.xml holds an empty manifest:encryption-data element, with 300 bytes of 0x9c as content. Today the expected failure text is the generic "encrypted (the presentation is protected by a password)". That is not true here, because no algorithm is declared at all. The manifest is malformed, and telling the user to find a password sends them the wrong way.

I will have the reader look for the cipher attributes inside encryption-data. When no cipher is named, it fails with "damaged encryption data: the manifest names no cipher", keeping the usual path prefix. A properly described encrypted entry should still get its own message. That path probably needs a separate test with a full algorithm element, which I still need to check. This test then pins down the exact new text for the empty-element case.